The feasibility check for partial rows reuses the last witness only when that witness already holds every requested level entry. Many queries differ from the witness in just one level. Each of these falls through to the quick look and often to the SAT solver, so the solver is called far more often than it has to be. When the witness can simply swap its level of one factor for the asked one and stay a valid row, the query should be answered yes without asking the solver.

Today `Feasible` walks the entries and checks `witness_[entry]`, a byte per entry that marks which levels the solver's last model set true. It only answers yes straight from the witness when every entry is held. A query that misses by one level goes to `QuickLook` and then to CaDiCaL. I want to tell the no-miss case from the one-miss case: count the missing entries, stop as soon as a second one shows up, and when exactly one is missing, see whether the witness can take it in place of its own level of that factor.

To take a level, the witness has to keep being a valid row. The new level must be usable and must form no excluded pair with any level the witness holds. Pairs are never excluded within a factor, so checking against the whole witness set is correct. If a wide rule reads the factor, the level must also break none of that factor's wide rules on the witness's row. Checking exclusions as a word-wise AND is cheap if the witness is a bitset like `held_` and the model's `ExcludedWith` mask, so I change `witness_` to `uint64_t` words and adjust `Holds` to match. The wide-rule test needs a concrete row, so I keep `witnessRow_` with the first held level of each factor. When a solver model arrives, I fill `held_` from it and build both through one helper.

A successful take clears every level of that factor in the witness, sets the new one, and updates the row, so later queries build on it. Tests should cover: one missing entry that is unusable, one that is excluded against a held level, one that breaks a wide rule, a good swap, and two missing entries still reaching the solver. `SolverCalls` should drop.